Exporting the goods tree of a large MRP run as JSON builds the whole tree in memory first, and then walks it again to write it out. Such a tree can have hundreds of thousands of nodes, so this is slow and uses a lot of memory. The console output should stream the goods tree node by node, in the same order and with the same data, without keeping a full copy of the tree.

Right now FillGoodsTree merges the plan lines by goods. It then calls AddBomChildren, which builds a TreeNode for every BOM node. Each node gets formatted text plus goodsid and quantity values. The console's StreamTree then walks that TreeItems tree recursively to write the JSON, so every node exists once as a tree item before anything is written. I'm adding a visitor walk, WalkGoodsTree with a GoodsTreeVisitor callback. It gets depth, goodsid and quantity in tree order, and each node comes before its components. FillGoodsTree becomes one consumer of it. It keeps a path of open nodes and resizes it to the current depth, so the parent is always path.back(). It also uses the column indices returned by AddColumn. The text formatting moves into a static GoodsTreeText so both paths produce the same text.

In the header I declare the visitor type, WalkGoodsTree and GoodsTreeText. The console can then stream straight from the engine by closing "]}" for each depth it leaves. A test should check that FillGoodsTree still produces the same tree: merged roots in first-seen order, and child quantities multiplied down the BOM. It should also check that the streamed JSON nests correctly for leaves, siblings and several roots.